Importing is about to check whether a texture is in the game's own layout and ask about anything else. The window flow tests feed the import raw pattern bytes of the right length, so they would hit that question. They need a real game-layout texture that still has distinct pixels per test.

Today the flow tests write PatternBytes of kDdsLength and import that file. This works only because the import accepts any file. Once the import reads the DDS header and asks about textures outside the game's layout, those files stop being plain imports. I want one helper next to Seen in the shared session header, so every window test file can use it.

I get the header from MakeDds(DdsKind::Bgra32, 1024, 1024) and cut it to its first 128 bytes. Then I append PatternBytes(1024 * 1024 * 4, seed) as the pixels. The result is 128 + 4,194,304 = 4,194,432 bytes, the old kDdsLength, so that constant can go. I don't use MakeDds on its own, because each seed must give different content so build and export round trips can tell files apart. The header is built once in a static, so a full 4 MB sample isn't made on every call.

This relies on the Bgra32 header from MakeDds being exactly 128 bytes, with no extended header; that still needs a check. The tests should pin that building from GameTexture shows only the saved box and no layout question. They should also confirm an export gives the bytes back unchanged. The preview test that imports a 256×256 RGBA DDS now has to answer No and expect one box.